When a relative date such as "-30d" or "+3d" goes into a date criterion, it should stay that expression, not be frozen into the date it meant on the day it was typed. A saved filter, restored and run on a later day, should count from that later day. The cell should show the expression along with the date it means today.

At present the cell editor's CommitDateTime converts whatever DateTimeFromText accepts into a fixed date string, so a "+3d" becomes a plain date when it is typed. Anything kept or saved then holds that date, and the relative meaning is lost. I want the expression kept in _UICriteria when the editor's date-time params ask for it (a KeepRelative option) and the text looks relative: a leading '+', '-' or 'i' followed by a digit. Dates typed as dates, like "010524", should still be written as dates. The filter producer should then work out the date at the moment the text is produced. Weekends roll off, except after "i", and a timestamp keeps the time of day. The grid shows "+3d (13/05/2024)" through the cell-params hook, and only for date or timestamp rows.

The test in this file covers the save-and-restore path. It saves a "-30d" "is before" criterion on "Date created", restores it, and checks that _UICriteria still reads "-30d". It then sets the clock to 10 May 2024 and later to 20 Aug 2024, and checks GetFilterText gives DATE '2024-04-10' and DATE '2024-07-22'. The previous clock must be put back afterwards.